The main window has no way to open the tariff adjustment window from the current case. There is a hidden Calculate menu entry for estimating a network tariff, but nothing is wired to it. Choosing it should estimate the current case, work out its point tariff with each row named by its tariff, and show the result in the tariff adjustment window. The window needs to be reachable so it can be opened and checked by name.

The main window header declares Calculate and the other menu commands, but it has no command for tariff estimation and holds no reference to the tariff adjustment window. I'm adding EstimateNetworkTariff beside Calculate and connecting it to MnuEstimatePointTariff. It runs the estimation of the current case, and if that isn't done it stops, because the failure has already explained itself. It then copies the reports' LastEstimation into a result of its own, so the reports keep the original and the tariff is estimated and adjusted on the copy. Next it estimates the point tariff and sets each row's MergeKey to its TariffId. I keep the window in a QPointer. That way a closed and deleted window leaves a null pointer rather than a dangling one, and ShowOnce can reuse or recreate it.

One edge case: if the window is already open and visible, it has to be given the new estimate through SetEstimation and then brought forward, not left showing stale data. The header needs a forward declaration of FrmAdjustTariff in the estimation namespace and the QPointer include. I'm also adding an AdjustTariff accessor so the program-windows list can register an "adjust-tariff" entry. A test should trigger the menu action and check that the accessor returns a window whose rows are named by TariffId.